Our permessage-deflate negotiation only recognises "serv_max_window_bits". The RFC 7692 name "server_max_window_bits" is ignored, so the reply never confirms it. A standard client that limits our window then fails the connection or cannot inflate our messages. We should accept the RFC name and confirm it under the same name. An offer with a missing or out-of-range value should be declined.

Today DecodeExtension walks the offer's semicolon-separated parts once, and each recognised parameter adjusts state and appends itself to the reply as it goes. Only kServMaxWindowBits is matched for the server window, so "server_max_window_bits=10" falls through like an unknown parameter. The reply is bare "permessage-deflate", and an RFC client treats the missing confirmation as a failure. Merely adding a branch is not enough. RFC 7692 requires a value in 8..15, and an offer with a bad value must be declined rather than half-answered. Because the loop builds the reply while it runs, I first split the item into name/value parts. I then validate any server_max_window_bits and return false before touching FPeerNoContextTakeOver or the reply. Returning false lets a later offer in the list be taken.

Edge cases: a missing "=", a non-numeric value (ParseValue throwing TkstConvertError), and values like 7 or 16. Quoted values such as "8" should still work if ParseValue handles them; that needs a check. A new constant for the RFC name goes beside kServMaxWindowBits, and the header comment needs updating. Tests should pin four cases: the confirmation echoed under its own name, coexistence with client_max_window_bits, skipping bad offers to a later good one, and no reply when the only offer is bad.